The history tests for Back and Forward can fail for the wrong reasons. They reach the second page by setting the location from script, and the browser engine's Back skips entries that were left without a user gesture, so Alt+Left, Alt+Right and the mouse Back and Forward buttons are not really being tested the way a user uses them. The test for a replaced page also builds and installs its own page object instead of going through the real case, where the application replaces a page whose renderer hangs. The tests should follow links as a user does and cover that real case.

Right now History::SetUp opens a.html directly, waits for "first", and then calls FollowLinkToSecond, which runs `location.href = 'b.html'` through runJavaScript. Every test then starts on "second" and expects Alt+Left, or the mouse Back button, to return to "first". The trouble is that a navigation made by script carries no user activation. The engine's Back skips history entries that were left without a user gesture, so the entry for "first" can be jumped over. That makes these tests depend on engine policy, not on whether our key and mouse handling works.

The fix is to reach the second page the way a person would. I give a.html a fixed, block-level link that covers the top-left 300 by 100 pixels of the page, and I click it with QTest::mouseClick on the view's focusProxy at (50, 50). That click is a real input event, so the history entry counts as user-activated. I could try to fake activation from script, but that would again depend on engine details. A click on a known spot is simple and matches what the PageSafety link test already does with focusProxy clicks.

The replaced-page test currently builds a QWebEnginePage itself, calls setPage and loads a.html. That checks that the keys follow a page someone swapped in, but it never touches the path that matters in practice: the application replacing a page whose renderer is stuck. The PageSafety test for looping pages shows that selecting another entry after a hung page gives way to the next one and ends the old renderer. So I add c.html with a script that starts an endless loop after 100 ms. The test selects it, waits 300 ms as that test does, and remembers the page pointer. Then it walks to the second page and asserts that the view now holds a different page object before pressing Alt+Left. If the page was not replaced, the assert says so directly instead of letting a later failure hide the cause.

Because that test has to load the looping page first, navigation can no longer live in SetUp. SetUp now opens the folder with folder_.Text() and only waits for the window to become active. A helper, WalkToTheSecondPage, selects entry 0, waits for "first", clicks the link and waits for "second". Each test calls it.

A few details follow from these changes. The mouse Back click over the page goes to (400, 300), away from the link's area, so it cannot land on the link. The Forward click on the list goes to its viewport, because item views take mouse events there. It is sent at (20, 200), which is probably below the three entries, so it does not also select one. In the key test I focus the list before Alt+Left and send Alt+Right straight to the view's focusProxy, instead of relying on whatever QApplication::focusWidget returns after setFocus.

What the tests should pin down: Alt+Left and Alt+Right, and the Back and Forward mouse buttons over both the page and the list, move through a history built from a user's click. After a hung renderer forces a new page object, Alt+Left still goes back on that new page. While I am in the file I also rewrap the CommandKeys loop and its INSTANTIATE_TEST_SUITE_P call to match the line length used elsewhere.